A shared helper in the database layer now issues its own delete and update statements for rows compared "as shown". The registry of listed writes has no entries for them, so the write audit treats them as unlisted. They are wanted on record as exempt, with a stated reason, so the audit stays accurate and passes.

The list returned by listedWrites records every statement in the code that writes to the database. Each entry gives the file, the function, the table (or "(run time)" when the table is known only at run time), a gate name, and whether it is Gated or Exempt with a reason. Platform pieces such as Dialect::raiseCounter and advanceCounterFunction are listed Exempt because they move a number on, on a counter table. The new shared compare code in platform/db/ShownRow.cpp has two writing functions, deleteAsShown and updateAsShown. It probably takes the table from its caller, so neither fits a single table or gate.

I am marking both as Exempt with "(run time)" rather than Gated. The row belongs to the caller, and the caller takes the gate before calling in, so gating here would check the same thing twice and would need a gate name this layer does not have. I still need to confirm that every caller really does take the gate first. A test should show that the write audit finds both functions listed and reports no unlisted writes.